The viewer starts the browser engine with its own fixed network-closing switches and takes no account of switches the user supplies. The user's switches should be kept alongside the viewer's. Any that cannot be combined with them should be dropped with a short notice, so none of them reopens a network route.

Today `startEngine` applies a fixed set of switches, and its comment lists each one: no UDP for peer connections, no name resolution even for numeric addresses, and no QUIC for pages or their workers. The comment also says later calls do nothing, and that the environment is put back once the engine has started, so a program the viewer hands an address to starts without them. That set is growing. The closed-routes script now says the switches also turn off shared workers. It now also points to a separate place for them, `protocol/engineswitches.h`, so the comment should refer there rather than repeat a list that will go stale. The real gap is that the user's own switches are not combined with the viewer's.

The rule I want is to merge the user's switches with the viewer's. When a user's text cannot be combined, for example because it would reopen a route, I leave it out and print one line on standard error rather than abort. The first-call-only behaviour and the restored environment stay as they are. Tests should pin two things. First, a hostile page, now also trying IPv6 loopback, `localhost` TURN, written frames and shared workers, must reach no listener. Second, merging user texts must keep what is compatible and drop what is not, with the one-line notice.